When filing moves an image across devices, the move falls back to copying the file, syncing it and then removing the source. The copy should keep the image's last-modified time instead of taking the time of the copy. Users sort and judge their images by when they last changed, so a move must not reset that.

The cross-device path runs when renameNoReplace fails with EXDEV. It copies the bytes, fsyncs, and only then removes the source. The existing test in Faults checks only the content, that the source is gone, that fsync ran, and that undo works. Nothing pins the destination's timestamps, so a plain copy can leave the file stamped with the moment of the move. The copy step probably needs to carry the source's times across, the way a rename keeps them. That still needs checking in the copy code, and the same should hold for undo's move back.

For the test, I set the source's access and modification times explicitly with utimensat before filing. I pick 1'400'000'000 for access and 1'500'000'000 for modification, so the file was last read long before it was last changed. With two different values, copying the wrong field gets caught. I then assert that Cats/a.png reports a lastModified of exactly 1'500'000'000 seconds. The test needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.